When the editor starts with no project open, the main window shows only an empty child-window area. A user sees nothing to do. It should instead show a start page that lists recent projects and offers to open a project, start a new one, or open the bundled sample project when the sample's settings are in use. The start page should come back whenever no project remains open.

Today the constructor makes mdiArea_ the central widget directly, so with no project the window is blank. I want a start page and the child-window area to share one spot. A QStackedWidget as the central widget, named "central", fits well: its pages are the start page and the MDI area, so switching between them costs nothing and the MDI area keeps its state. The start page's actions simply call into the existing commands: OpenRecentProject, PromptOpenProject and NewProject, each wrapped in Guard, plus OpenProjectFile for the sample. The sample button should appear only when settings_.ProjectPath names a folder that holds demo.vep, so a small helper returns that path or an empty string.

The start page must show once Start loads settings with no project. It must show again when a project closes, which is where the project-reset lambda already refreshes the title and problems. ShowChild hides it. Each time the page shows, it re-reads the recent list. One more thing has to change: OpenProjectFile should record an absolute path, because a relative one in the recent list breaks when the editor starts somewhere else. A test should check four things. The start page shows first. The sample button is visible with its accessible name. Clicking it opens "Deep Delta" and shows the windows. A broken project file brings the start page back with Deep Delta first in the recent list.